The device-side Link currently drives its packet log through the link layer's internal C logger. It holds a raw cvLogger pointer, destroys it by hand in the destructor, and passes the Link's implementation to a C callback through a void* argument that has to be cast back. This ties the device code to a private header of the link layer and leaves ownership up to manual cleanup. The packet log should be owned by the device code itself, with automatic lifetime and a typed reader callback. Enabling, disabling and the START marker must behave as they do today.

Right now Link::Impl holds a raw cvLogger pointer. Link::enablePacketLog creates that logger on first use with cvLogger_Create, passing impl_.get() and the free function logReader, and returns cvErrIO if creation fails. It then calls cvLogger_Enable and writes a START marker with cvLink_PacketDebug_Write. disablePacketLog calls cvLogger_Disable when a logger exists. The destructor calls cvLogger_Destroy after removing the filter and joining the retired worker. logReader receives a void* and casts it back to Link::Impl*. None of this is wrong as such, but the device layer reaches into the link layer's internal header for the logger. It also manages ownership by hand and loses type safety across the callback.

I'll move to a device-local PacketLogger and have Impl own it through a std::unique_ptr. PacketLogger::create takes the path and a callable. The callable is a lambda that captures the Impl pointer and forwards to logReader, which now takes Link::Impl* directly, so the cast goes away. create returns an empty pointer on failure, and enablePacketLog still maps that to cvErrIO. enable() returns a cvErr, which is passed on exactly as before. I could wrap the existing cvLogger in RAII and stop there. But that would keep the dependency on the link layer's internal header, and a typed callable is the real gain.

Ordering in the destructor matters. I keep the explicit reset at the same point the destroy call used to be, after the filter removal and the join, and before disconnect(). That way the logger's thread, which probably calls back into Impl, stops while Impl is still fully alive. I don't want to rely on member destruction order for that. The lambda captures a raw Impl pointer, which stays valid because the logger is destroyed first. Repeated enable calls must reuse the existing logger, so the "create only if empty" check stays. The include list also changes: the internal cvLogger header goes, the new PacketLogger header comes in, and the cvUEI include moves into sorted position.

A test should cover the full cycle: enable on a temporary path, check that the START marker record lands in the file, then disable and enable again to confirm the same logger is reused. A separate test should pass an unwritable path and expect cvErrIO. Destroying a Link with the log still enabled should shut down cleanly without a dangling callback. Running that under a thread sanitizer is probably worthwhile.